Per-camera acquisition state lives inside the camera slot today: frame-ready counts, disk-read progress, the transfer descriptor and the segment table. When a camera slot is released, that state can outlive the camera. A later camera that reuses the slot could then see stale counts or segment positions. Acquisition state should be kept apart from the camera table and be cleared whenever its camera slot is released.

Right now camReadMemory looks up the camera with findOpenCamera. It then reads the device handle and settings block through the slot pointer, and when addressing by segment it locks slot->segmentTableLock and reads slot->segmentTable[segment]. The grab, live-capture and disk-read paths also reach their counters and transfer descriptor through CameraSlot. The release hook only detaches the grab context, so the counters and the table survive the release. I'm moving those fields into a separate per-index acquisition record that sits beside the grab contexts. The release hook then detaches the context and also zeroes the record, holding the table lock while it clears the table. Keying the record by slot index, rather than hanging it off the CameraSlot pointer, means every caller has to switch from findOpenCamera to findOpenCameraIndex. The callers then take the handle and settings from cameraSlot(index) and the acquisition data from acquisitionSlot(index).

In this file, the bySegment branch keeps its bounds check against kSegmentTableEntries. It locks the record's own segmentTableLock, so it still pairs with refreshSegmentTable, which now takes the same record. Reads by position don't touch the record at all. I also need to include AcquisitionState.h here. A test should release a camera after a grab has filled the segment table and then reopen that slot. It should check that a segment read resolves to position zero and that frame-ready and disk-read counts start at zero.